After a complete logo upload, the user is told "Complete the NV bit image definition." even when the LOGO section of the settings file could not be rewritten. The printer holds the images, but the next session will not list them. The user should be warned, and scripts should see a failure instead of plain success.

Today End(ok) sets UploadResult::Completed and shows the completion message whenever the dialog finishes well. A failed LOGO section rewrite only leaves a log line. The images did reach the printer, so calling the upload failed would be wrong. Calling it a plain success hides that the saved list is now stale. I'll add a distinct UploadResult value, ListNotSaved, next to Completed. That keeps Completed meaning "sent and rewritten" and lets the command line map the new value to a non-zero exit. In End, the engine needs to report whether the section was saved, defaulting to true. When it was not, the completion message still comes first, and a warning-icon message follows it in the language of the messages.

The header comment for End and the enum both need to describe this. Tests should force the rename to fail, for example by putting a directory where the settings file goes. They should then check that the result is ListNotSaved, that there are exactly two messages (completion, then the warning), that the text is right in both English and Korean, and that every write went out. A normal save must produce no warning. The command-line upload should exit 1 with the warning printed after the completion.